The fire routines take the whole game state, but each one only uses the two tanks, one shell, its in-flight flag, the held keys and the random source. This hides what a launch can actually change and ties the weapons code to the state header. Callers and tests should pass exactly the pieces that a launch touches.

Right now PlayerFire and EnemyFire, like the Launch helper in the weapons code, take a Form1State and look up the tank, the shell and ShellActive by side. The weapons header includes game/state.h only for that. I'm changing the signatures to take a Tank, a Shell, a Flag& for the in-flight flag, and either the Up/Down flags or the player tank plus the random source. That makes the effects visible at the call site, and the header can include math/records.h instead. I prefer explicit references over a narrower state view because the Game loop, the keyboard code and Simulation each already hold the exact pieces they need.

In the test fakes, the Arena struct then grows PlayerFire and EnemyFire wrappers that pull the pieces out of s and random. I call the namespaced kestrune functions so they are not confused with the members. The existing tests just call a.PlayerFire(w) or a.EnemyFire(w), and their expectations stay the same. EnemyFire's out-of-reach case still has to leave the state equal to before and draw nothing from the random source.